The ALSA MIDI output and the FluidSynth synth each unpack our packed short messages (status in the low byte, then the two data bytes) with their own hand-written masking and status switch. The two copies already differ: the synth treats a note-on with velocity 0 as a note-off, while the ALSA path does not look at velocity. Both backends should read a short message the same way, with the same channel, message kind and data bytes, and the same rule for what is not passed on (no status byte, system messages), so a fix to that reading applies to both.

Today fill_event takes the packed uint32, masks out the status byte, the channel nibble and two 7-bit data bytes, and switches on the high nibble of the status: 0x80 through 0xE0 become the matching snd_seq_ev_set_* call, and anything else returns false, so that no event is queued. process_midi in the FluidSynth backend repeats the same unpacking with its own locals and switch, plus a special case that turns a note-on with data2 == 0 into a note-off.

I want the unpacking done once, in a decoder in platform/midi_messages.h. That header is where the program's message constants are moving, under the midi namespace with a k_ prefix, taking over from the old midi_messages namespace in the output header. The decoder gives back a channel, a message kind and the two data bytes. fill_event then maps each kind to its ALSA call. It casts the channel to unsigned char for the ALSA macros and computes the pitch-bend value as data1 | (data2 << 7) minus 8192. Without the static_cast, that expression only works if the decoded fields promote to int, so I need to check their type. The synth side drops its own velocity-0 check, which probably means the decoder now reports such a note-on as note_off. I should confirm that, because on ALSA it would turn a zero-velocity note-on into a note-off event with velocity 0 instead of a note-on.

I list every enum case and leave out the default, so -Wswitch flags any kind added later. Because of that, the function needs a return false after the switch: the compiler cannot know the enum value is always one of the listed ones. The "other" kind keeps the old behaviour of returning false for a missing status byte or a system message.

A test of the decoder should pin down these cases:
- each channel-message nibble with channels 0 and 15
- the 7-bit masking of the data bytes
- a low byte below 0x80 and the 0xF0 range both decoding to "other"
- the note-on velocity-0 case

For fill_event I would check that pitch bend at centre (data1 0, data2 64) gives 0, and the extremes give -8192 and 8191.